The split of a joint's stored interval field into the six per-level texts lives only inside the data module's PreencheClassificacao. The main window and the report need the same texts, read the same way, without repeating the slot arithmetic. It should be a plain shared helper, declared beside the other classification routines.

Today PreencheClassificacao reads the IntervaloFem or IntervaloMasc bytes as Latin-1. It pads the text to 60 with spaces and turns zero characters into spaces. Then it takes each 10-character slot and trims it. That logic belongs with ClassificaNaNormaPorIdade and TagDaCelula in this header, which already promises that the forms, the main window and the report classify alike. So I declare a function taking the raw QByteArray and returning a std::array of six QStrings, which needs the QByteArray and array includes. PreencheClassificacao then becomes a caller.

I drop the padding and simply stop at the slots the field actually holds. Slots past the end stay empty strings, so a null or short field still gives six texts. A slot cut off partway is taken as far as it goes. Zero bytes still become spaces before trimming. A test should cover a full field, a short one, a null one, and zero-padded slots. The other places that read these fields probably need a look to use the helper.